Layer boxes can only be drawn as ellipses, because the layer shape setting has no other value. Users want rectangles, rounded rectangles, triangles, diamonds and stars as well, so that shapes can be drawn with anti-aliasing directly on bitmaps without faking them some other way.

Right now TVXLayerShape holds only vxsEllipse, so every shaped layer is an ellipse. I want to add rectangle, rounded rectangle, triangle, diamond and star. I append them after vxsEllipse so that any stored or streamed value of 0 still means an ellipse. The first three map onto direct drawing primitives, and the other three are built from outlines. I note that split in a comment on the enum. The rendering for each new shape still has to be written in the layers library, and every switch on TVXLayerShape needs a check for new cases. Tests should confirm that vxsEllipse still renders as before and that each new value draws its own shape.

To draw anti-aliased on a bitmap, the layers library needs a canvas over the bitmap's GDI surface. The bitmap library sits below the layers library, so it cannot build that canvas itself. Instead it gets Create and Destroy hooks, and the bitmap owns the result in vxCanvas_. VXCanvas() builds the canvas lazily and returns null when no hooks are installed or Canvas() fails. FreeImage and MoveStorageTo must reset the canvas first, because it draws on storage that is about to be freed or moved. Tests should check that no canvas is made without hooks, and that a fresh canvas is made after freeing the image or moving the storage.